When an audio import or a wavetable set open fails, the message does not say why. A file that isn't audio, a file that doesn't exist and a file with no samples all produce the same "Can't decode X". A missing set file is reported as "X is not a wavetable set", which points users at the wrong problem. Users need to know whether the file is missing, a folder, in an unsupported format or empty, so they can fix it. Every failure message should name its reason, and the tests should expect that text.

Today every failure path in importAudioIntoSlot collapses into one "Can't decode <name>" string. openWavetableSetFile does the same: any result from readRegularFile other than ok becomes "<name> is not a wavetable set". That is wrong when the file simply isn't there, because a missing file is not a malformed set. The cause is that the read helpers only report a status and the callers throw away the detail. On the set side, readRegularFile can take an out-parameter for the reason. The set opener then keeps the "is not a wavetable set" wording only for tooLarge, with the reason appended. Any other read failure becomes "Couldn't read <name>: <reason>".

For audio, the message keeps its "Can't decode <name>" prefix and adds a reason after a colon. There are four distinct cases. An undecodable file gets "it is not WAV, AIFF, FLAC, Ogg Vorbis or MP3 audio". A missing file gets "there is no such file". A zero-length WAV gets "it holds no samples". Keeping the existing prefix, rather than rewording it, keeps messages stable for anything that matches on the start of the text. The same reasons flow through the CLI commands, which call the same functions. Those CLI tests expect strings that sometimes include a path, so their message field probably needs to be a juce::String rather than a const char*. A folder should give "it is a folder". Firmware parsing can carry its own problem text into "it can't be read: …".

In this test file I pin the exact strings. The junk notes.wav case expects the format list. The missing.flac case expects "there is no such file". The empty.wav case expects "it holds no samples". For sets, gone.hvnwt now expects "Couldn't read gone.hvnwt: there is no such file". The other set cases, the "hello" text file and the wrong-format manifest, still expect "is not a wavetable set". The existing checks that a failed import leaves the slot's cycle and changedHere untouched stay as they are.